When the program cannot open its database at start-up, it shows "O Sistema será finalizado." but does not end if the event loop has not started yet, as on the first show. It should always end with the start-up failure code, so the session restarts it.

Today, when p_AborarSistema is set, the connection failure path shows the message and then calls QCoreApplication::exit(SaidaFalhaPartida) directly. QCoreApplication::exit only affects an event loop that is already running. During the first show, the main window is built before exec() starts, so the request is lost. The program then goes on running with no data, or probably ends later some other way with code 0. The comment says a caller checks the result, but I would not rely on every caller doing that.

I will post the exit to the application object with a queued QMetaObject::invokeMethod instead. The lambda then runs as soon as the loop starts, or on its next turn if the loop is already running. Either way the code is SaidaFalhaPartida, and the function still returns nullptr right away. I guard against a missing QCoreApplication instance, since there may be nothing to post to. The window test for a missing connection file should now expect SaidaFalhaPartida instead of 0, and it should still check that exactly one message arrives.